With automatic duplicate resolution on, a moving folder whose new path is already taken by something another moving folder brings gets a counter, such as "n/a 2". The preview still treats it as arriving at the uncounted path. Rows going inside the path it gave up are not checked against what the other folder brings there. Rows going inside the counted name are not checked against what the folder itself brings, whether a clashing name or a file where a folder would have to be. So the preview and the finished run can disagree. The preview must show what the run does, in every list order.

A folder mover is taken to arrive at `m_paths[i]` everywhere. `arrivingAbove` matches an indexed folder only when `m_paths[*it] == above`. The lookup that maps a place under a departing folder to its new location builds `m_paths[*it]` plus the rest of the path. Once `resolve` gives a folder mover a `uniqueSuffix`, both answers are wrong. The folder no longer arrives at its new path, so whatever sits under that path on disk or is brought there by another folder is what later rows meet. Its contents now live under the counted name. Today nothing revisits the rows inside either path after the counter is chosen.

The first fix is to let arrival matching see the counted name. I plan a small predicate, `arrivesAt`, that is true when a path equals `m_paths[i]` followed by the suffix. I check length, prefix and ending rather than concatenating for every comparison. The departing-folder mapping appends the suffix too. When the suffix is empty, both behave as they do now.

Fixing the lookups is not enough, because claims made earlier were decided against the old picture. An arrival can change in two ways. A folder can stay (`stay`), or it can take a counter. In both cases the rows inside its new path need a second look. With a counter, the rows inside the counted name also need one, if `mayHaveNewPathsInside` says any could be there. The counted name was never indexed in `m_arrivingFolders`, so I insert it and set `m_anyArrivesAboveANewPath`. I queue both paths in a new `m_arrivalsChanged` list. `settle` drains that list before `m_stayed`, because a re-look can itself make rows stay. I considered rechecking everything after all claims are done, but that would not compose with the cascade `settle` already runs.

The re-look is `lookAgainInside`. It calls `leaving()`, then clears `m_candidateArriving`, since that cache answered questions asked before the change. It walks `moversInside(folder)` and asks `broughtFileInTheWay` once per distinct folder, because movers of one folder come together. A mover under a brought file is refused with `underAFile`, loses its suffix, and stays. A mover whose claim turn has not come yet only gets `m_heldOnDisk` recomputed, and its claim sees the new state when its turn comes. A mover that has claimed and whose transformed path is now held is unclaimed and resolved again, which may give it a counter of its own.

That distinction needs to know whose turn it is, so I record `m_claiming` in the claim loop. It also breaks an assumption in `noteClaim`. The lazy `m_claimedBy` map was filled from movers below `i`, on the premise that `i` is the current claimer. Now a re-look can touch movers out of turn. So the map is built from every mover up to `m_claiming`, skipping `i`, which is noted right after. One edge case is a counter that makes a name too long. `resolve` already checks `isNameTooLong` after the suffix, and a folder that stays for that reason goes through `stay` and is re-looked like any other.

Tests should pin down the outcomes. In "k brings k/a and k/a/x where p and p/r go", p ends at "n/a 2" and p/r at "n/a/x 2". In the case of a file brought where a folder would have to be, the row inside it is refused with the under-a-file message. Where p brings items to its counted name, y.txt gets "z 2" and w.txt is refused under "f". A long-name case covers a counter that does not fit. Each case should be checked so the disk ends as previewed in every list order, and the random-run cases should cover both settings of the final flag.